When a poller dies abruptly (kill -9, a crash, a cut connection), the controllers and lines it had leased stay locked until their lease runs out. With a lease much longer than the polling slot, those controllers miss their slot, and the other pollers treat them as held by someone else. We want the surviving pollers to notice the death within seconds and read the dead poller's controllers in the same slot, each exactly once. A poller that hangs with its connection still open should still lose its controllers when its lease expires.

Right now PgLeases judges ownership only by time. Take overwrites a line_lease or lease row only if the holder is the same, the holder is NULL, or expires is in the past. Left reports a controller as held elsewhere whenever its holder is set and expires is not yet past. The Heartbeat thread pushes expires forward, and ReleaseAll clears everything on a clean exit. A killed process never runs ReleaseAll, so its rows stay valid for the full lease. With lease_seconds far longer than the slot, that loses the whole round for those controllers.

The database already knows when a client is gone, because it ends the session. I want each poller's session to hold a session-level advisory lock keyed by its holder name, and I want the lease queries to ask pg_locks whether that lock is still granted. The server drops it as soon as the session ends, whether the process exited, was killed or lost its network. I prefer this over a shorter lease, which would mean more heartbeat traffic and takeovers of pollers that are only slow. I also prefer it over reading pg_stat_activity, because a lock is tied precisely to one session and needs no naming convention. The key pair is a fixed class number plus the first 32 bits of md5 of the holder name, computed in SQL. That way the same expression serves pg_try_advisory_lock($1) in the poller and the pg_locks check on line_lease.holder or lease.holder. In pg_locks a two-key advisory lock shows as classid/objid with objsubid = 2. I also filter on the current database's oid, so other databases on the server do not interfere.

Take gets one more way for a row to be free: NOT alive(holder), alongside expiry, for both lines and controllers. Left's "held by another" column is true only if the holder also lives. The expiry check stays, because a poller that hangs with its connection open still holds its lock, and only the lease catches that. Since Alive() is built from strings, I will assemble these statements once as static const std::string instead of literals.

The edge cases are as follows. Thirty-two bits can collide, and then two live holders would each vouch for the other. So Open treats a failed pg_try_advisory_lock as "key taken" and swaps the random last part of the holder name, giving up after 9 tries or once the connection is bad. Reconnection matters as well. PQreset opens a new session without the lock, so I am adding a Connected() helper that resets and then takes the lock again. Heartbeat, Take and Left all go through it. In the gap, other pollers may take this poller's controllers. The store's fence probably keeps such readings single, but I still need to check that. A renewal that fails is simply retried at the next beat. ReleaseAll stays as a courtesy at shutdown.

While I am here, conn_ becomes an owning handle, so it is used via conn_.get() and the destructor no longer calls PQfinish. Error texts go through pg::LastMessage. If that helper trims trailing whitespace, which I still need to confirm, TakeFailure no longer has to do it.

The test should run two pollers with a slot of 30 s and a lease of 600 s. It waits until f2 holds undone controllers in the current slot, kills it with kill -9, and confirms the kill fell within that slot. It then requires that f1 marks every orphaned controller done in that same slot and that every controller in the slot is read once. It should also record the failover time.